The trace file tests cover the same ground twice. One test checks every record byte for byte. A separate test checks that opening starts a fresh owner-only file, but it runs against an untouched clock at stamp 00.00. I want a single test that shows, in one realistic sequence, that a stale, more widely readable file is replaced and left owner-only. It should also show that opening again, even while the trace is open, starts afresh with the current stamp.

WritesEveryRecordByteForByte currently starts from no file. It advances the clock, opens, writes, closes, compares the whole contents and checks Mode() is 0600. OpeningAgainStartsAFreshOwnerOnlyFile plants "old contents that must go" with mode 0644. It then opens, writes "first", opens again, and expects only "00.00 -- Debug Output Start" and 0600. That second test never lets the clock move, so the stamp it checks is the fixture's starting value. It also repeats the setup the first test already has. I plan to plant the stale 0644 file at the start of the byte-for-byte test. The existing exact-contents comparison and the 0600 check then prove that the very first open truncates the file and sets the mode, rather than appending or keeping the old permissions.

I then reopen at the end of the same test, with an Open, a Transmit of "first" and another Open while the trace is still open. I expect the contents to be only "08.47 -- Debug Output Start". That pins down that a reopen discards everything and that the header carries the clock as it stands then, not a start value. A second mode check is redundant there, because the mode was already asserted on the same path. The surrounding serial-line and device tests are being folded or trimmed in the same spirit, so this fits the wider pruning of duplicated cases.